Several reader converters come in two forms: one fills an OpenNURBS object, and a "value" form returns only a piece of it. Examples are a polyline from a polyline curve, a circle from an arc curve, a point from an ON_Point, and a line from a line curve. Each value form repeats the same few lines by hand: convert into a local object, return 0 on failure, copy one member out, return 1. The polyline file also keeps its own private helper for this. I would like this pattern written once and shared by all these converters. The behaviour must stay the same: on failure the caller's output is untouched.

In this file the four polyline value converters go through an anonymous-namespace template, PolylineValue. It builds a local ON_PolylineCurve, calls the given curve converter, returns 0 on failure, and otherwise copies m_pline into the caller's ON_Polyline. The same shape appears written out inline in other readers: the circle takes m_arc from ON_ArcCurve, the point takes point from ON_Point, and the line, ray and xline converters take m_line from ON_LineCurve. PolylineValue hard-codes both the local type and the member, so it can only help polylines. That is why the others repeated the code.

I'll put one template, ValueThrough, in the shared ddbridge_read header. It takes the converter, the entity, the output, the attributes, and a pointer to data member, Part Local::*. The member pointer does two jobs: it names which field to copy, and it lets the compiler deduce the local type. Because of that, callers write no explicit template arguments. Another option was a lambda that copies the field out, but that gives nothing over the member pointer, which reads plainly at each call site. Each converter name goes in as a function pointer, and Entity is deduced from the smart pointer. The parameter is a const reference, so OdSmartPtr is copied into the converter's by-value parameter just as before. The local PolylineValue helper then goes away, and the four polyline functions become single calls.

The failure case is the one to watch. The output must be written only after the converter succeeds, and the template keeps that order. Tests should pin down two things for at least one converter of each kind (polyline, circle, point, line). First, a successful call gives the same value as the curve form's member. Second, a failing call returns 0 and leaves a pre-filled output exactly as it was.